In the todo list editor, pressing Return at the end of an item finishes it, but the keyboard is then left nowhere. The user has to click to start the next item. Return at the end of a kept item should go straight on into a new item. If Return emptied the item and removed it, the row above should take the keyboard, so typing a list flows without the mouse.

Today, when a typed line break reaches the end of a row, `TodoItemView::textEdited` clears the row's focus, chops the trailing break, stores the rest and emits `shownTextReplaced`. Nothing tells the list editor that the entry was finished, so no row takes the keyboard. When the item is added elsewhere, the editor only emits `rowOffered` for the new row and never focuses it. I want the row to emit a signal that says whether the text it kept is non-empty. `TodoListEditor` connects to that signal when it makes the row, and the connection runs at once, before another key arrives. If the text was kept, I ask the editor to add an item. If the item was emptied, I offer the row above it.

The row that removes itself calls its delete callback while it still sits in `m_rows`. So in that callback I record the row's position before `deleteItem` runs, and use that position afterwards. The position to offer is the recorded one minus one, clamped to the first row and the last. A list left empty gives no row, and `offerRow` then does nothing. `offerRow` also replaces the bare emit in `setEditor`, so added items really get focus. The tests should check the stored texts and which shown row has focus. Cases: Return after text, Return inside text, an emptied sole item, an emptied item above another, and an existing empty item below, where no second empty item may be made. That last case probably depends on the editor's `addItem` reusing it, which still needs a look.